Each listed sentence gives its steps as text only, with no record of which code unit each step comes from. Anything that wants to point from a step back to its place in the image, such as a report, a cross-reference or a check that round-trips a step, has to work the mapping out again. Each step should carry the unit index it makes, with a clear value for steps that make none.

Today ListSentence walks the units from code.start to code.endMark. It pushes a block declaration step wherever a unit is a block start and not padded, and one step for each decoded unit. Only the internal stepAt map keeps track of which unit maps to which step, and it maps the other way and is not returned. I want a vector beside steps in SentenceListing, one entry per step. The entry is the unit index the step makes, or 0 when it makes none. A parallel vector keeps steps as plain strings, so code that joins them with '+' stays as it is. Wrapping each step in a struct would break that code. The reset of s also has to fill in the new member.

The edge cases are the block declarations. A declaration at a block start makes no unit, so it gets 0. A pad unit is listed as the declaration of block k+1, but the pad itself is the stored unit, so that step gets k. I record k right after decoding succeeds and before the layout branch. That only holds if every branch pushes exactly one step, which I still need to confirm. Using 0 as "none" is ambiguous if unit 0 can ever be a code unit, which needs a look. A test should check that steps and stepUnits have the same length, that block-start declarations get 0, and that a pad step and an ordinary step each get their own unit index.